The web page's table of songs does not name its offset columns the way the command-line report does for the same charts: #OFFSET, red line, #GAP or delay, with "s" or "ms" units. Web results should head and fill those columns in the charts' own words, matching the program's text output.

In run(), the offset columns are worked out inline. I loop over the items and keep the format of every item that has no error and is either a music file or a path that chart_format_of recognises. A music file counts as stepmania_sm, because its --offset plays the part of #OFFSET. The result goes to offset_columns_for. The web session never does any of this. Its print_table_header and print_table_rows calls get only the name width, so the page cannot head its columns in the charts' words.

Rather than copy the loop into web_plan, I am moving it into a shared chart_formats_of next to table_name_width. Both callers then pick formats by the same rule, including the music-file case and the skipping of unreadable items, so the web table and the program's table cannot drift apart. run() becomes a single call to it.

On the web side, the session keeps the columns from plan time and passes them to the row and header printers. It also sends the columns in the plan reply, and adds each timing's unit, so the page can label its own cells.

A test should pin down that a mixed pack of simfiles, osu charts and music files gives the same columns from both paths, and that items with errors are left out.